Creating a folder, with its parents, is written out separately in several places. The vector store, the crawler state's pages folder and the run driver each call std::filesystem with an error_code and translate the failure in their own way. One copy also rejects an existing path that is not a directory, and the others don't. These call sites should share one folder-creation helper so they all report failures the same way. The file's constant naming should also match the uppercase style used elsewhere.

Today VectorStore::create calls std::filesystem::create_directories on the folder, converts a failing error_code with Error::from_error_code, and then opens the LMDB environment there. The run driver has its own create_dir_all in an anonymous namespace. That one does the same thing but also checks is_directory and returns Error::os(ENOTDIR) when the path exists as something else. The crawler state's page writer repeats the bare create_directories pattern. The platform files module is gaining create_dir_all (and create_file), so I'll point VectorStore::create at platform::create_dir_all and return take_error() on failure. That lets me drop <filesystem> and <system_error> here. Copying the run driver's stricter version into this file would just add a fourth copy.

One behaviour changes. When the folder path already exists as a regular file, the store now fails early with ENOTDIR instead of leaving mdb_env_open to complain. I think that's the better message. The other steps of create that appear here, mdb_env_set_mapsize and the mdb_env_open with MDB_NOTLS and 0664, stay as they are. I'm also renaming kMapSize to MAP_SIZE to match the new constant style, and the value doesn't change. A test should pin down three cases: create succeeds on a missing nested folder, succeeds when the folder already exists, and returns an error when the path is an existing file.